When walkers-render is started with a standard descriptor closed, some outputs still slip through. Only "-" on a closed standard output is refused today. A name like /dev/stdout or /proc/self/fd/1 still reaches whatever the renderer has reopened there, and the random seed is printed to standard error with no check that it got written. An unrecorded seed means the picture can never be made again. Any output name that leads to a standard descriptor closed at start should be refused before the render. If the seed line cannot be written in full, the run should fail with status 1 and render nothing.

Right now main records one fact before calling openStandardDescriptors: whether standard output was closed at start, kept in the standardOutputClosed flag. open() checks that flag only when a name is literally kStandardOutput. Any other spelling of the same descriptor gets through, such as /dev/stdout, /dev/fd/1, or /proc/self/fd/2 for standard error. Once openStandardDescriptors has put /dev/null on the closed number, those names open /dev/null and the renderer reports success after writing nothing anywhere useful. The seed line goes out through fprintf(stderr, ...) with PRIu64, and its result is ignored. A closed or failing standard error therefore loses the only record of a clock seed while the render carries on.

First I want the state of all three descriptors at start, so I replace the single flag with an array indexed by descriptor number. standardOutputClosed() becomes a small accessor so that print() keeps working as before. To resolve names, open() calls render::descriptorReached. That function answers STDOUT_FILENO for "-", the descriptor a name's links lead to when there is one, and nullopt if following the links fails; in that last case opening the output reports the real error later. All three names are resolved before any OutputFile is constructed. That ordering matters: once the renderer has opened a file of its own, a /proc/self/fd/N name could land on that descriptor, one the renderer opened itself. If a reached descriptor is below 3 and was closed at start, I throw OutputError with EBADF. The message uses "standard output" for "-" and the escaped name otherwise, which matches how OutputFile builds its display text.

The descriptor that was found is then handed to the OutputFile constructor. That way the constructor does not follow the links a second time, and "-" stops being a special case in there. Its new openDescriptor checks that the descriptor is open for writing and is not a terminal, so that change goes along with this one. I could have put the closed-at-start check inside OutputFile, but that knowledge belongs to this program's main, not to the output class.

For the seed, I write the line myself instead of through stdio. If standard error was closed at start, the answer is EBADF right away, since the line would only go to /dev/null. Otherwise I flush stderr first so that earlier buffered text stays in order. Then I call write() in a loop until the whole line is out. EINTR means try again. EAGAIN or EWOULDBLOCK means standard error is probably a non-blocking pipe someone passed in, so I poll for POLLOUT and wait; a poll failure other than EINTR ends the loop. Any other errno is returned. In run(), a nonzero answer produces "cannot write the seed to standard error: ..." with kOutputFailure, before renderInto. Nothing is rendered and nothing is committed. The string is built with std::to_string, so the cinttypes include goes, and poll.h and array come in.

There are edge cases. A name that reaches a closed standard error, not only standard output, must be refused. A descriptor 0 reached by name, say /dev/stdin after stdin was closed, falls under the same check. A seed passed explicitly needs no line at all, so a closed standard error should not matter in that case.

Tests should cover several things. With fd 1 closed, "--output /dev/stdout" and "--output /proc/self/fd/1" fail with status 1 and EBADF in the message, and no file is left behind. With fd 2 closed and no seed given, the exit is status 1 and no output is created; with a seed given, the same setup succeeds. A non-blocking pipe on standard error still receives the whole "seed: N" line. A full device such as /dev/full on standard error makes the run fail before rendering.